The header comment at the top of this FIFO test helper has a line that runs far past the width the rest of the file keeps. Nearby code is being rewrapped the same way. The comment should be reflowed to match so it reads cleanly, with its wording left as it is.

The opening comment explains the helper. It runs a body on its own thread and fails the test when a thread of the process, or of a process it started, is seen asleep opening, reading or writing one of the FIFOs. It then frees the body by opening the FIFOs for writing and for reading. Its first lines wrap at a steady width, but the line that mentions fifo_waits.h runs past it. Every line after it keeps the steady width. I'm reflowing the whole paragraph from that point so each line fills to the same width. I'm not just splitting the one long line, because that would leave a ragged block.

Nothing but whitespace changes. The words, the mention of fifo_waits.h, the #pragma once and the includes stay exactly as they are, so behaviour is untouched. No test needs adding. A build and the existing FIFO tests are enough to confirm nothing else moved.